Only one built-in preset ships today, "Default", so anyone who wants lossless output or the smallest files has to set every control by hand. I want two more built-in presets, "Lossless" and "Smallest", offered next to "Default" in the presets pop-up and submenu. That should hold on a first launch and in a presets folder left from an earlier version. The CLI's `--preset` should also accept them by display name. Every shipped preset must load cleanly: each key present once, stored the way the window stores it, and with a value the window can show.

The current preset test reads only default.plist. It checks that the display name is "Default" and that every entry in ParameterKeys is present with the stored type the window expects. It then runs checkParams and confirms that NormalizedParameters leaves the set unchanged. It knows nothing about other files in the Presets resource folder. A second or third built-in preset could ship with a missing key, a stray key or an out-of-range choice, and no test would notice.

I want one test that covers every built-in preset and finds them the same way the app does. Right now PresetCommands::rescan walks the folder itself: it filters by extension, reads each plist, falls back to the file stem when there is no name, and sorts by file. I'm moving that walk into a shared ListPresets so rescan becomes a single call. The test then uses the same listing, so its file-to-name map matches what the menu shows. I pin that map to exactly default.plist, lossless.plist and smallest.plist with their display names. A preset added later has to be added to the test on purpose.

Checking only the parsed Preset is not enough. PresetFromDictionary probably ignores keys it doesn't know, and a duplicated key would be collapsed. So I read the raw property list with ReadPropertyListFile and collect its keys into a set, failing on any key that appears twice. The resulting set must equal the parameter keys plus FileNameKey. That catches typos and leftovers that the parsed view would hide.

For values, I keep the stored-type check. For choice controls, found through FindControl, the index must be at least zero and below the number of choices; otherwise the window could not show it. Beyond the range check from NormalizedParameters, I also want CompletedParameters applied to the preset over itself to return the preset unchanged. That pins the sound rule as it holds on load, so choosing the preset doesn't quietly alter what the user sees. Before these checks I ASSERT that the controls and dictionary exist, so a failure shows up clearly instead of crashing.

Other things move with this. The Settings test that counted two submenu entries now counts four, because three built-in presets sit beside the user's "Web". A preset without a JPEG quality takes the built-in value, which is now expected to be 85 rather than 80, so the shipped default's quality probably changes too. Settings needs a test that the built-ins appear both on a first launch and in an older folder, and that choosing Smallest fills the window with its parameters. On the CLI side, `--preset` should resolve display names, file names and stems without regard to case. The user's presets should win over built-ins, including a user file that reuses a built-in file's name. An unknown name should give a clear error, and the help text should list the three names.